When the error log is started afresh at the next start, anything that counts bytes alongside it, such as the stderr repeat of reports, cannot tell that a restart happened. Its running count carries over and drifts from the log. Those counters need to be able to restart with the log.

Right now DeleteErrorLog deletes the game file and clears g_ErrorLogFull, and ErrorLogIsFull only reports that flag. After a delete and a fresh start, the flag reads exactly as it did before the log ever filled. Code that keeps its own byte count, probably the stderr repeat of reports, therefore cannot tell that it should start counting from zero again. Passing a reset callback into this file would tie it to its callers. What I want instead is a plain counter, g_ErrorLogStarts, that goes up on every DeleteErrorLog. I expose it through ErrorLogStarts() and say in the header what it is for. A caller stores the value it last saw, and when the value differs it resets its own count. Several callers can do this on their own, with no registration.

The counter is unsigned and begins at 0. Whether a caller expects 0 to mean "never started", or starts after a first delete, still needs a look. The stderr counting code has to change to compare against this value, and that is where I make that change. A test should call DeleteErrorLog twice and check that ErrorLogStarts rises by exactly one each time. It should also check that ErrorLogIsFull is false after each delete.